The Tracks Stock dialog, the Stock Control window, the lap-time track bars and the Print dialog are gaining windowless editor support. They need user-facing texts in both Spanish and English: a warning about an empty or invalid stock count, the Stock Control title, Min/Max bar labels, and the printer messages (no printer chosen, printing to a file, print failure). Without these texts the new commands cannot show their messages in the current language.

The extra-texts table, kExtra, pairs each XText value with a Spanish and an English string, and its last entries are the command-line conversion messages. The enum is gaining eight values for the stock dialogs and the circuit tools' windows. Each one needs a row here in the same order, probably so the table stays aligned with the enum up to Count. A missing row would leave a language without its text. I'm adding rows rather than building the strings in the dialogs because the editor code has to produce messages in the current language without any window. An example is Stock1Click, which reports a wrong field through StockFieldProblemText.

The placeholders have to match the enum comments. In StockFieldEmpty, %1 is the row's piece and %2 the column (NINCO or SCX). StockFieldNotACount adds %3 for the largest allowed count. PrintToFile takes %1 as the file name. A test should check that every XText below Count has non-empty Spanish and English texts, and that substituting into the placeholders gives the expected sentences in both languages.